Data initialisation empties the gift records, the statistics and the personnel data, but the gift books (the book table and its detail table) survive. Afterwards they point at gifts that no longer exist. Initialising should also empty the books and their entries, with its own failure message. The book registration sheet should be closed first like the other affected sheets.

Today kTables lists three deletes: rqwlb, tjb_save and wlryb. emptyTables runs them as one unit of work, so either all succeed or none do. Each has its own failure message. The gift books live in lbb, and lbmx links books to gifts by xtbh. They are made of the gifts in rqwlb, so clearing rqwlb alone leaves orphan detail rows and empty-looking books. The schema version goes up to 3 alongside this, and that part probably still needs a look for how the book tables are created. I add "DELETE FROM lbmx" and "DELETE FROM lbb" to the same table, both with "礼簿表初始化失败！". The detail table comes before its parent in case a foreign key is enforced. Putting them in kTables means they join the existing transaction, so a failure rolls back everything instead of leaving a half-emptied ledger. The comment that says "three deletes" becomes wrong and needs updating. w_lbdj also shows these tables, so it joins the list of sheets closed before emptying.

The tests should seed one book and one detail row. They should check that both tables are empty when the flag empties data and keep two rows when it rearms. They should also add lbmx to the refused-delete cases, so that the message and the rollback of the other tables are both checked.